The console-answering test helper types a line only once an input is waiting. Tests cannot do anything at that exact moment. We need to check that closing an input box or button box while its rename prompt waits leaves things consistent, and that dialogues asking several questions in a row can be answered. That needs a way to act just before the answer is typed. The multi-line behaviour should also be documented.

Right now `AnswerNextLineInput` stores the answer and starts a 10 ms thread timer. `TypeAnswer` finds the console of the waiting input through `vnx_input_busy` and `vnx_text_windows`, and kills the timer. It then posts each character as WM_CHAR and finishes with a carriage return. Nothing can run in between. A separate timer that closes the box would race: it could fire before the rename prompt is waiting, and then the path I want to test is never taken. So I'll add an optional plain function pointer, `g_before`, and call it inside `TypeAnswer` right before the characters are posted. At that point the input is known to be waiting. A captureless lambda is enough for posting WM_CLOSE to `vnx_input_box` or `vnx_button_box`. Defaulting it to nullptr leaves every existing caller as it is. I set it on every call so an earlier callback never carries over. `StopAnswering` probably should clear it too, which still needs a look.

The answer's characters already go out one by one, so a carriage return inside the answer already ends a line. I'll document that lines can be typed ahead this way, as in "3\r2" for the button box dialogue. Whether the console keeps those queued characters for the next prompt is worth confirming. Tests should check that a box closed during its rename is destroyed and its global is null, and that the two-question dialogue opens the typed grid.